Choosing a window from the menu-bar item brings back a minimised window, but one that was maximised before it was minimised comes back at normal size. It should come back maximised. The app window and the menu-bar item should also bring windows forward the same way.

Today two places bring a window forward, and each does it its own way. MenuBarExtraView::openBonklyWindow calls showNormal() on a minimised window, which drops the maximised state. It then raises the owner window, so a sheet comes up with it, and raises and activates the window itself. AppWindow::open skips raise() on the offscreen platform to avoid its warning, and then activates. I want one helper in the widgets module that both call. It clears only Qt::WindowMinimized from windowState(), so a maximised window stays maximised. It raises the owner and then the window, but not on offscreen. Last it activates the window. Clearing the flag is better than showNormal() because showNormal() also clears the maximised and full-screen states, not just minimised. AppWindow stops including QGuiApplication, since the new code includes it instead.

The window cases in the MenuBarExtraView test need a new one for a window that is maximised and then minimised. It should check the window is visible, not minimised, and still maximised, and that it becomes the active window. Every other case should still come back not maximised.